The PNG test helpers have grown more ceremony than they need. The signature is a function that only returns a constant. `Head`, `End` and `MakePng` are one-line compositions with their bodies tucked away in the source file. Chunk walking is split across a private template and two near-identical public functions, one for listing chunk types and one for fetching a chunk's data. I want a smaller, flatter helper surface that test writers can read at a glance from the header. It should have one way to walk chunks, and it must keep exactly the current results in the existing PNG tests.

Right now the helper source defines `Signature()` returning the eight-byte PNG magic. It also defines `Head` (signature plus an IHDR chunk built from `IhdrData`), `End` (an empty IEND chunk) and `MakePng` (head, extra chunks, one IDAT of `Zlib` output, end). Chunk walking goes through an anonymous-namespace `WalkChunks` template. It starts at offset 8, reads a big-endian length, stops when `pos + 12 + len` exceeds the file, and calls back with type and data. `ChunkTypes` and `ChunkData` are thin lambdas over it. None of this is wrong, but the indirection hides how trivial each piece is.

I'll make the signature an inline constant, `kSignature`, in the header. `Head`, `End` and `MakePng` become inline there too, since each is a single expression and the header is where readers look. `Chunk`, `IhdrData` and `Zlib` stay out of line. I'll fold the two walkers into one `Chunks(file, type = {})`. With no type it returns the chunk types in order. With a type it returns the data of each matching chunk. I considered keeping the template and just renaming, but with only two callers a single loop is clearer. The empty-string default works as a "list types" mode because no real chunk type is empty: the type is always a 4-byte substring, so `t == type` can never match an empty type. The bounds check and the start offset of 8 stay exactly as they are. Truncated files still stop at the damaged length, which the truncation and bit-flip test depends on.

Every caller has to move. `ChunkData(x, "IDAT")`, `"tRNS"` and `"IHDR"` become `Chunks(x, ...)`, and `ChunkTypes` becomes `Chunks(x)`. `Signature()` becomes `kSignature` in the header and file-order tests. The existing expectations already pin the behaviour: the exact type sequence after save, IDAT splitting at 65535, and the tRNS payload. They should pass unchanged, which confirms both modes of `Chunks` match the old pair.